The test sources no longer match the project's formatting style. In the base-link tests and several other suites, lines run past the line-length limit, wrapped expressions and braced initialisers are laid out inconsistently, and the header under test is not the first include. Each time someone runs the formatter, these files produce noisy whitespace changes that bury real edits in review. The files should be brought into line with the agreed style, so that running the formatter again leaves them untouched. No test should change in meaning, and no expected text or bytes should change.

In this base-link test file, the header for the code under test, linkverifier/logic/fetch/BaseLink.h, sits third among the includes, after SitepatrolState.h and EInvalidLocation.h. Several lines are also too long. The "base wins over a marker" case packs its name and its whole marker-plus-BASE input onto one line. The EXPECT_EQ around messageOf with the FindBaseLink lambda overflows. The std::filesystem::permissions call is wrapped at an odd spot. The "mended: other bytes untouched" case splits a short concatenation with kOddBytes over two lines, although it fits on one. Other test files drift the same way: `Texts {...}` versus `Texts{...}`, operator-leading wraps with uneven indentation, and hand-aligned aggregate initialisers.

The fix is to format these files to the project style, not to change any logic. I am moving the own header to the top because it is the file's primary include. Placing it first also shows that BaseLink.h compiles on its own without relying on what earlier headers pull in. If it fails to build in that position, a missing include in BaseLink.h has been hidden, and I would fix it there rather than reorder the includes back.

The main risk is in string content. These tests compare exact bytes: the marker comment with its `\r\n`, kOddBytes, and the error text "ERROR 30020 Could Not Find Base." I am only moving whole literals and operators between lines. No literal is split or rejoined in a way that changes its characters. Joining `"...\r\n" +` and `kOddBytes` onto one line is the same expression. Wrapping the messageOf call places the same arguments inside EXPECT_EQ. In the other suites I need to watch places where adjacent string literals concatenate implicitly, like the nginx reply builder. There, rewrapping around `+` must not drop or add a `+` between a literal pair. I also need to keep brace initialisers such as the SuccessRecord and FailureRecord constants as aggregates with the same field order.

To verify, the whole test suite should build and pass unchanged, because no expectation moves. Running the formatter over these files a second time should produce no further changes. That idempotence is what stops the noise coming back. No new test is needed, since behaviour is untouched. The existing byte-for-byte checks on the written marker line, and on "No Base Link" being shown, already guard against a literal being disturbed during the reflow.